When the switch status dialog loses contact with the switch, the header turns to a bold failure message and the LED and power lines go blank, but the port list still shows each port's last state, speed, duplex and so on as if they were current. Stale rows mislead whoever is reading them. The port numbers should stay listed with every other column empty until good data arrives again.

When a poll fails, the dialog already marks the failure: the communications static goes to weight 700 and the OK LED and Power 2 items are cleared. The port list is left alone, so its rows keep the values from the last good status. The fix is to treat the list like those other fields. On failure, each existing row keeps its port number in the first column, and the other columns are emptied. I keep the rows rather than deleting them, because the port layout is still useful to see, and the row count stays the same until a good status replaces it.

The same path should run for a status that fails in another way. A report of 65 ports, more than any switch has, goes through the same failure handling. On recovery the list is rebuilt from the new status. The test should check that after the failure there are still 5 rows, with row 0 reading "1" followed by four empty strings and row 4 reading "5" followed by four empty strings. After recovery it should check 9 rows, with row 0 holding "1", "Active", "100", "Full", "On". The test needs a helper such as Row(dlg, i) that returns a row's column texts; I still need to check whether the fixture already has one.